The machine-wide turns file that lets the programs of one machine take turns is currently placed in whatever temporary folder TMPDIR names. When a user has their own TMPDIR, each user gets a separate turns file. Programs run by different users then no longer share turns, which defeats the point of a machine-wide lock. The turns file should always live in the temporary folder every user of the machine shares, whatever a user's own TMPDIR says. The tests still need a way to point it elsewhere.

Today MachineMutex probably derives the location of rc-equipos.bloqueo from the temporary folder Qt reports, which follows TMPDIR. The existing test relies on that: it sets TMPDIR to a QTemporaryDir and expects the turns file to appear there. For real users that same behaviour is the bug. Per-user TMPDIR settings are common, and each one splits the turns across users. So the lock is only machine-wide by accident.

I intend to make the lock ignore TMPDIR and use the fixed shared folder. That is most likely /tmp on these systems, but I still need to check what the code already uses. Tests cannot write freely into the real shared folder or plant links there, so I need an explicit override that only tests call. An empty value restores the default. I'll call it setTurnsFolder. I prefer a setter to keeping TMPDIR as the switch, because TMPDIR is exactly the input that must stop mattering. The no-follow open and the 0666 mode for the first creator stay as they are. Only the folder choice moves.

The test should prove both halves. First, with TMPDIR pointing at a private subfolder, a held MachineMutex must leave no rc-equipos.bloqueo in that subfolder. Then, with setTurnsFolder pointing at the test folder, the existing cases about links and foreign files must still hold, including mode 0666. At the end the test must reset the override with an empty value and restore TMPDIR, so later tests are not affected.